The packed integer batches used by the Gram kernel, C += W Y', are tens of megabytes. They are streamed over and over. In a virtual machine, touching them costs a slow page fault for every 4 KB page, and that overhead is noticeable. The storage should be zeroed as before and should be backed by huge pages where the system allows it. Allocation failure should still surface as std::bad_alloc.

Today GramBatch::reserve sizes m_pw and m_py as std::vector<int32_t> and zero-fills them with assign(count, 0). The allocator decides the alignment, and the kernel gets ordinary 4 KB pages, so the first touch of each page faults. Under a hypervisor each fault is expensive. A vector gives me no hook to align the buffer to 2 MB or to advise the kernel, so I replace it with a small non-copyable owner that holds a raw int32_t pointer. Its assign(count) frees the old block, rounds the byte size up to a multiple of 2 MB, allocates with posix_memalign at 2 MB alignment and throws std::bad_alloc on failure. It then calls madvise with MADV_HUGEPAGE where that macro exists and memsets the whole block to zero.

The madvise is only a hint, and its result is ignored. If huge pages are refused, the buffer still works on normal pages. A count of zero is bumped to one element so the allocation is never empty. The header needs cstddef for size_t. The kernel code probably reads through data(), so I have to check that nothing still calls vector members like size() on these fields. A test should check that the buffer starts zeroed, that it survives repeated reserve calls without leaking, and that the Gram results match the double kernels.